The light chaser only steps on its fixed timer, so it ignores the music it is listening to. When rhythm analysis is turned on in the settings, the chaser should step on each detected beat while the show is running. When beats stop coming for a couple of seconds, the timer should take over again, so the lights never freeze during quiet passages.

Right now Timer2_Timer just calls Chenillards(v_) on every tick, and the window has no notion of beats at all. The capture object now keeps a ring of recent sound, and a beat tracker can read from it. So the main window needs to own such a tracker, in a unique_ptr member, only while running with v_.analyse.rythme set. The tracker fires its callback on its own thread. I'll post each beat to the window's thread with a queued invokeMethod rather than touching v_ from there. A new appliquerAnalyse() creates or drops the tracker: demarrer calls it, and arreter resets it. It is public and overridable so a settings change can reapply it.

On a beat, battement() records the time and steps the chaser, but only if Timer2_ is enabled, since that timer runs exactly while the chaser is on. The timer tick skips its step while the last beat is younger than ATTENTE_BATTEMENT (2000 ms). That gives a fallback instead of stopping the chaser outright. A beat already queued when the run ends must be dropped, so battement() checks the tracker still exists. The test should hold the timer by hand, feed a drum mix, and check that the step count grows only with rhythm on.